Small fills and blits cost far more than their pixel count suggests. Every row of a narrow rectangle works out its own split against the 16-byte grid and builds its own edge masks, so on a few-pixel-wide draw that per-row setup outweighs the actual pixel work. When the target's rows all share the same alignment, a narrow draw should do that work once per request.

Right now FillKernel::run and BlitKernel::run each loop over the rows themselves. For every row they compute the row pointer, build a Row, and call traverseRow. traverseRow splits the span into head, vector groups and tail from the row's own address. A row's offset from the 16-byte grid depends only on the base address plus y times pitch. So when pitch % 16 == 0, every row in the rectangle splits the same way. For narrow rectangles, repeating splitRow on every row is pure overhead, and so is rebuilding the masks that follow from it.

I'll put the row loop in one shared helper next to traverseRow, traverseRows. It takes the first row pointer, the pitch, the clipped rect and a rows object whose at(y) returns that row's Row. If the Row type advertises kNarrowRows, the width is at most kNarrowRowPixels, and the pitch is a multiple of 16, the helper calls splitRow once on the top row. It then hands the same RowSegments to each row's narrowRow. Otherwise it falls back to traverseRow per row and steps the pointer by pitch. The kNarrowRows check is a compile-time check, so Row types that don't opt in pay nothing.

Both kernels need a small Rows struct. Blit's has to map y to the source row from d.top. Fill and Blit Row types probably still need kNarrowRows and narrowRow defined, and I need to check that. Tests should cover widths right at and just past the limit, pitches that are and aren't multiples of 16, different starting alignments, and blits where the source pitch differs from the target pitch. Output should match the per-row path pixel for pixel.